The level editor's settings panel (F2) hard-codes its fields: name, music, start sound, graphic set, floating, demo, then help lines. Each field's label, keyword, number handling and flag behaviour is repeated in several places, and numbers are only clamped between zero and a general limit, whatever the keyword actually allows. Now that the level format is described in one shared table, the panel should take its settings, labels, kinds and number ranges from that table. Then a keyword added or changed there shows up correctly in the editor, and the editor's limits match the checker's and the reader's.

Right now the settings panel is driven by a SettingsField enum: FIELD_NAME, FIELD_MUSIC, FIELD_START_SOUND, FIELD_GRAPHIC, FIELD_FLOATING, FIELD_DEMO, then FIELD_FIRST_HELP. fieldValue and commitField switch on it with keyword strings written inline. isNumberField lists the three numeric fields by hand. setNumberKeyword clamps to 0..NUMBER_FIELD_LIMIT. handleSettingsInput special-cases FIELD_DEMO as a toggle. The drawing code repeats the labels and values with its own FIELD_NAMES and KEYWORDS arrays. Every new setting means touching four or five places, and the ranges are a guess rather than what the format allows.

The level format table now gives each keyword a word, an editorLabel, a text kind (TEXT_NONE for a flag, TEXT_NUMBERS, or free text), numbers with a kind and low/high, and maxText. The checker and reader already use it, so I want the editor to use it as well. My plan is to keep FIELD_NAME as field 0. Then come the table's keywords that have an editorLabel, in table order, then the help lines, then one "NEW HELP LINE" field. settingOfField walks the table counting labelled keywords and returns the row, or null. firstHelpField is the first field past the settings. I could cache a field-to-row array, but the table is small and walking it each time keeps the code free of state that has to be set up first.

fieldValue, fieldLabel and fieldCount move out of the anonymous namespace and go in the header, so the draw code can call them instead of its own copies. That removes the duplicate label and value logic there. A TEXT_NONE setting shows YES/NO by presence and toggles on Return. A TEXT_NUMBERS setting clamps to its first number's range when that number is NUMBER_RANGE, and otherwise to 0..NUMBER_FIELD_LIMIT as before. Other text kinds set the keyword, or remove it when empty, the way MUSIC worked. commitHelpLine keeps the old erase/replace/append behaviour, now based on firstHelpField. commitSetting ignores flags, since Return alone changes them. The typing limit for non-name fields comes from the help-text keyword's maxText instead of MAX_HELP_TEXT.

Some edge cases. A keyword with TEXT_NUMBERS is assumed to have at least one number, because setNumberKeyword reads numbers[0]. I need to check that every labelled numeric row in the table has one. If a setting's text kind were TEXT_NONE but Return were routed to typing, nothing would commit. The toggle check comes first in handleSettingsInput, so that case does not arise. Field order now depends on table order. The settings should probably stay in the same visible order as before, MUSIC, STARTSOUND, GRAPHIC, FLOATING, DEMO, so I should check how the table orders and labels them. The typing limit now applies the help-text maximum to settings too, which matches how it worked before.

Other places that used FIELD_FIRST_HELP or the specific enum values must change. The draw file is the known one. Any other user of the removed FIELD_* names needs a search. The header needs to include the level format header for LevelKeyword.

Tests should check a few things. fieldCount equals 1 plus the labelled keywords plus the help lines plus 1. fieldLabel gives "NAME", the table's labels, "HELP n" and "NEW HELP LINE". A number typed above or below a keyword's range is clamped to its low/high, and one with no range is clamped to the old limit. An empty value removes the keyword. Return on a flag field toggles it. Committing to the new-help field appends a line, and committing empty to an existing line deletes it.